The ASIO driver can deadlock when a host calls back into it. The stream thread is waited for while the driver's critical section is held. If the host's buffer switch on that thread calls stop or setSampleRate and needs the section, the two threads wait on each other. Suspend makes this worse. Reset requests are also sent to the host while driver locks are held. The stream thread should be waited for only with no lock held, and resets should reach the host only after the driver's locks are released.

Today OnSuspend stops the stream under the driver critical section. It then calls FlushReset, and nothing waits for the stream thread outside the section. Elsewhere, StopStreaming and disposeBuffers call EndStreamThread under the section. That means joining a thread whose buffer switch may itself be blocked trying to enter the same section. The resume path in OnResume sets m_ResetNeeded directly at three places: when the power state cannot be read, when the device stays off past QEL_ASIO_RESUME_POLLS, and when StartStreaming fails after resume.

The fix splits stopping from joining. Under the section the thread is only told to stop. The join happens after the section is left. So OnSuspend calls JoinStreamThread right after its locked block and before FlushReset. A host that stops from inside its buffer switch then gets the section as soon as the suspend handler releases it, and its stop returns at once because the state is no longer running. I also route the three resume cases through RequestReset(1) instead of storing m_ResetNeeded directly. That way every reset is recorded the same way and delivered by FlushReset once the locks are gone. In the resume restart I rely on the thread stopped at suspend having already been joined on this same message thread. StartStreaming now refuses to start while m_StreamThread is still set, rather than joining it under the section. Joining under the section with a timeout and terminating the thread would only limit the deadlock to a fixed wait, not remove it.

Edge cases: a suspend that arrives while no stream is running must make the join a no-op. The join still gives up and terminates the thread if it does not end in time. A test should stop the driver from inside the buffer switch while a suspend is being handled. It should then check that both calls return promptly, that resume restarts the stream, and that a resume failure produces one reset after the locks are released.